A frame table currently starts life holding one empty placeholder entry, both in a file summary and in the session. Every reader has to know about this dummy row, and tests load tables that end with an empty entry. Separately, the viewer's frame listing is a string stored beside the frames and can drift from them. I want an empty table to mean "no frames". I also want the listing always derived from the frames currently held, including after a write, so F8, the editor and the viewer agree.

Today FileSummary and Session both default-construct their V2FrameTable with a single empty V2FrameEntry. Each also carries a separate frameListing string that the read fills in. TakeSummary moves both across. After a write, the session's listing has to be rebuilt alongside v2Frames. Tests reflect the sentinel. A v1-only or untagged file leaves exactly one frame with an empty id. The editor-model test feeds a trailing Entry(u"", u"") so its table looks like what the loader produces.

I make the tables default to empty. I replace the stored string with a const FrameListing() accessor on both structs that renders through a shared FrameListingText helper. That leaves one source of truth: the listing can't go stale, and ClearSelectedTags and TakeSummary no longer need to mention it. I prefer this over keeping the field and being careful to rebuild it, because the editor write path already swaps v2Frames and would otherwise need a matching listing update. The cost is recomputing the text on each call. The viewer probably calls it rarely, so that seems acceptable.

Any code that indexes frame [0] without a size check, or that skips an empty-id first entry, needs a look. In this test file, the editor-model test drops the trailing empty entry, and the rebuild test compares FrameListing() with both the expected text and what ReadTag reads back. Elsewhere, tests should pin that an untagged or v1-only file gives an empty frame table and an empty listing, and that a session taking a plain summary ends with no frames.